Catalogue endpoints can only be fixed strings. Some service calls need request values such as an id in the URL path, written as "{member}" placeholders in the endpoint. Each placeholder should take the matching field of the request record, encoded so that the value stays a single path segment. A placeholder that cannot be filled, or a brace that is never closed, should be left as it is.

Today the request base builds its address from catalogueURL(), which joins the host's base URL with the row's endpoint as written. Nothing puts record values into the path. I want a small expander that walks the endpoint and replaces each "{name}" whose name is a field in the record's DN_FIELDS list. Only text, integer and bool fields qualify, and fields marked DN_LOCAL should probably not take part either. The value is percent-encoded as one path segment, so '/' becomes %2F and a space becomes %20. A value of exactly ".." becomes %2E%2E, because otherwise the path would climb a level. Integers print in decimal with their sign, and bools print as true or false. Any placeholder I cannot resolve stays literal. That covers an unknown name, a vector field and an unclosed brace, including a trailing "{" after a placeholder that was already expanded.

To reach it from the request, I add a templated catalogueURL(record) next to the existing overload. It needs the host URL as its own helper, hostURL(), so that both overloads can share it. The test should pin a plain path passing through unchanged, several placeholders in one path, two placeholders back to back, the ".." case, and the cases that stay literal. It should call endpoint::expand directly on a small record so that no engine is needed.